In the integer kernel loop, every run of a narrowed operation (such as multiply) first measures the magnitude of its operands to decide whether the fast non-overflowing path applies. When the data is wide, that measurement fails run after run and is pure overhead. Wide inputs should stop paying for a check that keeps failing, and results must not change.

Right now `int_loop` gives `run` one window at a time. For ops where `narrowed<Op>()` holds, each call computes `magnitude_bits` over both operands and adds their `bit_length`s. If the sum is at most 30, it stores `Op::narrow` results and returns 0. Otherwise it falls through to the checked loop that counts overflow. On inputs whose factors are wide, the measure costs a full extra read of both operands for each run and then gets thrown away. That is probably common, because magnitude tends to be similar across a whole buffer.

I'll add a `wide` flag that the lambda captures. It starts false. The first time a run fails the bound, I set it, and every later run goes straight to the checked path without measuring. I chose a sticky latch over something adaptive like re-measuring every k runs because it is simpler and costs at most one wasted measure. The tradeoff is that a later narrow run takes the slower checked path. That path is still correct, since it detects overflow itself.

Scalar sides (LS/RS) are unaffected beyond the flag. The flag is local to one `int_loop` call, so separate calls don't share state. Tests should pin down results and overflow counts for mixed inputs where an early run is wide and later runs are narrow, and the reverse, compared against a plain reference.